When a text file is loaded without word wrap, the recorded widest line is wrong for lines that have CJK or other wide characters, or combining marks. It counts code units where it should count display cells. The widest line needs to be measured in cells so that horizontal layout and scrolling fit what is actually drawn.

Today AppendLine, with word wrap off, only calls LineWidth when a line contains a tab unit. For every other line it takes line.Length() as the width. The comment there claims that no encoding turns anything but the tab unit into a tab. That holds for tabs, but it ignores characters that take two cells and combining marks that take none. So the widest-line total goes wrong for East Asian text and decomposed accents. The tab check is a shortcut, and keeping it while adding more special cases would rebuild what LineWidth probably already handles. I'll just call LineWidth for every line and give up that small speedup.

The test should load a UTF-8 file with a BOM and a CRLF line ending. The first line is "ab". The second is two CJK characters followed by "e" plus a combining acute accent, which is 2+2+1+0 = 5 cells. That makes widestLine 5, where neither a code-unit count nor a wrong per-character count would give 5. I still need to check that LineWidth treats marks as zero-width.